The inspect report says "1 bytes" when a file, caption or image is one byte long. It also quotes a caption in a way a reader cannot trust: a quote or backslash inside the caption blurs where the quoted text ends. Counts should read as in a sentence. Captions should show readable UTF-8 as text, with quotes, backslashes, control characters and non-UTF-8 bytes marked unambiguously.

Today print_text always writes " bytes" after the file size, the caption length and the image size. It quotes the caption through escape_bytes, so a caption holding a double quote or a backslash probably prints them bare between the surrounding quotes. I'll add a small count helper that picks "byte" for exactly 1 and "bytes" otherwise, zero and negatives included, taking std::int64_t so that every call site can cast to it. I'll use it for the file, caption, image and text-record lengths.

For the caption I'll walk the bytes with character_at. A valid character that is not a control character, as is_control_character sees it (C1 included), passes through as UTF-8. A quote or a backslash gets a backslash before it. A control character or an undecodable byte goes through append_escaped, which I expect to write \xHH for each byte of the sequence. An invalid byte advances by one, so resynchronising works. I'm leaving the record text on escape_bytes for now. Tests should pin "1 byte", "0 bytes" and "2 bytes", plus a quote, a backslash, a tab, U+0085, a stray 0xFF, and multibyte text that passes through unchanged.